Several dialog constructors in the codebase wrap long argument lists at a narrower width than the project's formatter now produces. This makes formatting checks fail and adds noise to later diffs. The dialog code should be laid out exactly as the formatter lays it out, with no change in behaviour.

In CChooseCodes' constructor, the wxChoice construction breaks before the `0, nullptr, wxCB_SORT` tail. The formatter, running at its current column limit, fills the first line further and puts `0,` at its end, then carries only `nullptr, wxCB_SORT` to the continuation. The other dialogs have the same mismatch: CEditCodes, CStatisticsDlg, CCatalogListDlg and CMediaDlg all have lines wrapped too early. The fix is to rerun the formatter across these files rather than re-wrap by hand, so the layout matches what the check expects.

This is whitespace only. The widget IDs, the sizes, wxCB_SORT and the sizer flags stay the same, so there is nothing to test at runtime. The check is that the formatter reports no diff and the build still compiles. I keep any odd layouts the tool chooses, such as the split `Bind(` calls in the other dialogs, and do not fight them.